When several boards are upgraded at once over HID, a result cannot say which physical board it came from. Today only the hidraw path is known. Each device needs its USB bus/port location, serial number and device node, so results can name the board. The location must stay the same when a board restarts into its boot loader.

The HID backend interface is getting a default `Identify` that returns empty fields. Without an override, every hidraw device on Linux would report nothing, even though sysfs knows where the device sits. `HidrawBackend` today only enumerates, queries and opens. To fill in the fields, I take the node out of the path text with `hidPathNode` and pass the name after "/dev/" to `usbPlaceOf` under the "hidraw" subsystem. That is the same shared helper the tty backend uses, so I don't parse sysfs a second time in this file.

The node field gets filled even when it doesn't start with "/dev/". Location and serial are left empty in that case rather than guessed. A test with a fake sysfs root should probably check three things: a nested hub port path ("1-1.4.2") comes out with its serial, a device without a serial gives an empty serial field, and a node outside /dev keeps only the node.